Writing a merged result is slower than it should be when there are many categories that hold links. For each such category, the writer builds and copies several throwaway lists of link numbers. It also keeps an identity table for the base that is sized to the larger of the category count and the link count, only so that base links can be looked up through it. Link order and membership must come out exactly as they do now. The aim is less allocation and lookup work per category, so that large merges write faster.

Today, for each merged category with links, `write` calls `linkIds` once per side. Each call returns a new vector of that side's link numbers, read through a numbers table. For the base, that table is `baseNumbers`, an identity array sized to `std::max(m_base.Cats(), m_base.Links())` so it can serve both categories and links. The result then goes by value into `numberLocally`, which maps each id to a local number through `localLink`/`globalLink` and returns the vector again. The membership predicate handed to `linkOrder.Merge` computes `isMember(globalLink[local])` on every call, which means reading `m_links` each time. So every category allocates three vectors, may copy them, and repeats the membership lookups.

I plan to merge the two lambdas into one, `localLinkIds`. It takes the side, the side's category, an optional pointer to the numbers table and an output vector. It clears the output, returns early when `sideCat < 0`, and otherwise pushes the local number for each link. For the base I pass `nullptr` and use the link index itself. That lets `baseNumbers` go back to `m_base.Cats()` entries, which is all `catIds` needs. The three outputs live in `sideLinks[3]`, declared outside the loop, so their storage is reused from one category to the next. After numbering all three sides, I fill a `member` vector (char, one per local number) with `isMember(globalLink[local])`, and the predicate becomes a plain index into it. I choose a flag array over memoizing inside the lambda because the set of local numbers is fully known once the three lists are built.

The side lists have to be numbered before `member` is sized. Numbering can add entries to `globalLink`, and `member` must cover all of them. A category absent from a side still yields an empty list, as before. The order of first appearance, base then mine then theirs, is unchanged, so local numbers and therefore the merge result should not change. One thing I still need to check is whether `localLink` and `globalLink` are reset between categories. If they are not, filling `member` over all of `globalLink` costs time in proportion to everything numbered so far, and that should be fixed as well.

Tests should confirm that merged output is byte-identical to before in several cases: links shared by all sides, links only in mine or only in theirs, links whose `keep` is false, links moved to another category, and categories missing on one or two sides. A case where the base has far more links than categories is also useful, since it checks that base link numbering no longer depends on `baseNumbers`.